Audio files can only be read as a mono downmix, because every read averages the channels into one block. Stem separation, as Extract Stems and the render tool's analyze command will do it, needs the audio with all its channels intact, since stereo detail matters for splitting out stems. Please make it possible to read a file's frames with the channels kept separate and interleaved, while the existing mono reading behaves as before.

Today AudioSource::read zero-fills the caller's block and returns 0 if there is no open file or the block is empty. Otherwise it sizes the member buffer interleaved_ to block.size() times channels_, pulls block.size() frames with sf_readf_float, and averages each frame's channels into the block. The interleaved data is the thing the separation step probably needs, but it only lives in a private scratch buffer. I want to pull that reading into its own method that fills a caller's vector with interleaved samples and returns the number of frames read. I don't want a second copy of the libsndfile call. read then becomes a thin downmix over that method, passing interleaved_ as the buffer.

For edge cases, the new method must handle a missing file and a request for zero frames by returning 0. It must also treat a non-positive result from sf_readf_float as zero frames. It should shrink the vector to the frames actually read times channels_, so a short read at the end of the file leaves no stale tail. read still zero-fills the block first, so frames past the end stay silent. A test should feed a stereo WAV (the test writer needs a channel count for that) and check that stem extraction produces the stem files from it.